The race table view needs only each record's race summary. Today the only way to read a record back decodes the whole record, runners included, and the table works from a fully loaded database. Callers need a way to read just the race part of a record on its own.

At present DecodeRaceRecord is the only public reader. It checks that the record's length matches RaceRecordSize for the runner count in byte kRunCountAt. It then decodes the first kRacePartSize bytes as a RacePart, and after that every RunnerPart. RaceTableModel shows race-level columns only, yet it is moving from RaceDatabase to a RaceDatabaseFile that hands out a RacePart per row. That file type probably reads only each record's leading bytes. So it needs a decoder for the race part by itself, one that does not need the full record length to check out. I'll expose DecodeRacePart and declare it in the header. I'll also have DecodeRaceRecord call it, so both paths share one decoding.

DecodeRacePart takes the first kRacePartSize bytes with span::first. If the caller passes fewer bytes than that, the behaviour is undefined. The header comment should say it reads the first 152 bytes, and callers must guarantee that many, unlike DecodeRaceRecord, which returns nothing when the input is too short. DecodeRaceRecord keeps its length check ahead of the call, so its behaviour stays the same. A test should show that DecodeRacePart, run on a full encoded record, gives the same race as DecodeRaceRecord(...)->race. It should also show that it works on just the leading 152 bytes.